VariantInit only writes the type tag, so the rest of an initialised VARIANT still holds whatever bytes were there before. Windows 8 and later clear the whole value, and code ported from Windows may rely on that. VariantCopy also accepts a source tagged VT_CLSID, which Windows refuses with DISP_E_BADVARTYPE. On top of that, the rules for which type tags a VARIANT may carry are written out twice, in clear/copy and in coercion, and the two copies disagree. The wanted outcome is that initialisation, copying and coercion all match Windows and check tags the same way.

Today VariantInit only sets V_VT to VT_EMPTY and leaves the payload alone, and a test pins that down by checking that an earlier V_I4 survives. The local validateType in this file accepts base types up to VT_UINT plus VT_RECORD and the locally defined VT_CLSID of 72. It rejects vectors, the reserved bit, base 15, arrays or references of VT_EMPTY and VT_NULL, and records. VariantClear and VariantCopy both use it, so VariantCopy passes a VT_CLSID source through. The coercion code has its own isVariantType with different limits: it admits records but not VT_CLSID. So the same tag can be valid in one entry point and invalid in another.

I want one tag check that both places share, in a small shared module that holds the VT_CLSID constant too, so the two copies cannot drift apart again. Each caller then adds its own narrower rules on top. Records are the reason the check cannot simply be moved over whole. Clear and copy refuse VT_RECORD because this layer has no IRecordInfo, but coercion has always let a record tag through the type check. So I keep a local validateHeldType here that calls the shared check and then refuses records. VariantCopy also refuses a source that names VT_CLSID before validating, while VariantClear keeps accepting it. Coercion has to refuse VT_CLSID as source or target on its own side, because the shared check now admits it.

For VariantInit I zero sizeof *value bytes, which matches Windows 8 and later. This is a change in behaviour, and any caller that counted on the payload surviving would break; I doubt one exists, but it is worth a search. In VariantCopy the CLSID refusal has to come before the destination == source shortcut, so copying a VARIANT onto itself still reports the bad type. Other places that check tags, such as SafeArray helpers, probably still need a look to see whether they keep private copies of these rules.

For tests: the VariantInit test should fill a VARIANT with a non-zero pattern such as 0xCD, call VariantInit and count that every byte is zero. VariantCopy from a VT_CLSID source should return DISP_E_BADVARTYPE and leave the destination alone. The coercion tests should show that tags the old and new checks treat differently now get the same answer everywhere.